Pressing and dragging on the style-query panel (yswjcxGroupBox), which is meant to stay put, moves the whole main window. The press falls through the fixed panel to the skin underneath, and the skin treats it as a window drag. The panel should simply ignore the gesture: it stays where it is and so does the window. The four movable panels (sryswjxx, xgyswjxx, ckmblx, ewmshuju) must keep moving inside the window by their caption without moving the window. Otherwise a user who clicks a fixed panel sees the application jump across the screen.

In FloatingPanel::mousePressEvent, a panel whose drag_ is not Drag::Movable calls event->ignore() and returns. Qt then passes an ignored mouse press up to the parent, which is the central widget, the skin. The skin probably treats a press on itself as the start of a window move. So a fixed panel passes the gesture on instead of absorbing it, and the window follows the cursor. A movable panel accepts the press and starts its own drag, which is why those panels behave correctly.

My fix is to accept the press unconditionally at the top of mousePressEvent and only then return early for panels that are not movable. The movable path stays the same: it sets dragging_, records grabOffset_ from the event position, and raises the panel. I could instead teach the skin to check whether the press landed over a child panel, but that spreads knowledge of the panels into the skin. Each panel owning its presses is the simpler contract. Because the press is now accepted, move and release events probably also go to the panel. mouseMoveEvent should still do nothing for a fixed panel, since dragging_ is never set for it. That needs a quick look, but the early return leaves dragging_ untouched.

For the test, I want one case that walks all five panels by object name through window->panel(). It shows each one, drags it from a free caption spot by a fixed offset, and checks the result. The four movable panels should end at start plus offset, and the style-query panel should end at start. An event filter on window->centralWidget() counts MouseButtonPress events, and the count must stay zero for every panel. That pins down the real symptom, a press reaching the skin, rather than only the panel position.

The existing drag test on the record query panel does the same press, synthetic move and release by hand. I'll pull that into a shared dragBy helper in an anonymous namespace and have both tests use it. The existing test keeps its expected position of 245 − 40, 179 + 30.